The wait dialog's countdown, which decides when to call the device engine's search and when the wait is over, is built into the dialog itself. It cannot be reused where the same schedule is needed without a dialog, and it can only be tested by building widgets. I want that schedule to live on its own, usable and testable without any user interface, while the dialog behaves exactly as it does today: same ticks, same search timing, same release call, same progress bar, same end.

Today CWaitDlg holds all the counting itself. It clamps the seconds and searches to zero or more, sets total_ to twice the seconds, and starts tick_ at 1. On each Tick it increments tick_. When a search is wanted, searches remain, and tick_ equals total_ - 6 * searchesLeft_ + 6, it fires a search. It calls releaseAnnounced only before the first search, when searchesLeft_ still equals searches_. Once tick_ reaches total_, it marks the wait finished, sets the bar to total_, stops the timer and accepts. The engine is a pair of std::functions in WaitDialogEngine.

I am moving that state and arithmetic into a plain SearchCountdown class with its own CountdownEngine callables and tick length. The dialog keeps only the widgets, the timer and the countdown. Its accessors forward to the countdown, and its kTickMs comes from the countdown, so the 500 ms step has a single source. Tick asks Advance whether the wait has ended and sets the bar from CurrentTick. Because the dialog no longer writes total_ directly at the end, the countdown has to report a current tick no larger than the total once finished. Zero seconds matters most here, since the first step already passes the total. The constructor now takes CountdownEngine, so every caller that built a WaitDialogEngine needs a look.

Tests of the countdown alone should pin down several things: the tick on which each search fires, that releaseAnnounced runs exactly once and before the first search, the clamping of negative arguments, the case with no search wanted, and the finished state with its final tick value. The existing dialog tests should still pass unchanged.